Several test fixtures that run a main window with every program job repeat the same teardown, line for line. That teardown unregisters the jobs, drops the frame, clears the print hooks and resets the dispatcher and busy flags. The wish is for one shared teardown, so the fixtures cannot drift apart and a new fixture cannot miss a step.

This fixture's teardown runs until the dispatcher is idle and the abort flag is cleared. It then does six things by hand, in order: UnregisterProgramJobs on g_JobDispatcher, m_frame.reset(), SetPrintPreparation({}), SetPrintCharsetSource({}), g_JobDispatcher.ResetState(), and zeroing g_bComBusy and g_bJobActive. Another fixture has the identical sequence. The shared frame-jobs support header already has EndJobState, which covers the last two steps. I am adding one more helper beside it in frame_jobs that takes the frame by unique_ptr reference and does the whole sequence.

The order matters. The jobs must be unregistered before the frame goes, and the print hooks must be cleared before the dispatcher state is reset. The helper keeps that exact order and reuses EndJobState instead of repeating it. The support header has to include AppJobUi.h for UnregisterProgramJobs. This file needs the support header as an include. Nothing changes in what runs, so the existing tests passing, with no state leaking into the next test, is the check.